The launcher's child binding is built entirely on POSIX: a socket plus a separate watchdog process. It cannot compile or work on Windows, yet games started there still have to die when the launcher ends, however it ends. The Windows build needs an equivalent binding.

Right now ChildBinding holds the launcher's end of a socket, which is never closed, and the pid of a watchdog process. When the launcher ends, the socket closes and the watchdog kills every bound child that still runs, together with its process group. Windows has no fork() and no process groups, so that scheme has nothing to stand on there. A job object that kills its processes when its last handle closes does the same work with no helper process. The system closes the handle when the launcher ends, so the kill happens even on a crash. I'm keeping one struct with platform-specific members under _WIN32 rather than adding a second type. The defaulted operator== keeps working either way, and callers stay portable. The job handle sits in a void* so this header doesn't need windows.h.

The handle must never be closed, because closing it would kill the children at once. The header comment should say this. The implementation file still needs a Windows path. It has to create the job with kill-on-close, and it probably has to start children suspended before assigning them, as the shell test helper does. A test should check that a bound child ends when the launcher process exits.